The photo decoders (JPEG, PSD, GraphicsMagick and the signature sniffing in DecodePhoto) each open and read the image file on their own. Each one carries its own copy of the "cannot open the photo" and "cannot read the photo" EFichier messages, built around strerror. In the GraphicsMagick path, the same preparation of the Magick::Image object is written twice. All of this duplication is easy to let drift apart. I want every decoder to report open and read failures the same way, and the ping and the full read to always look at the same first frame with the same format hint.

Right now LitFichier in the Magick decoder calls fopen itself. On failure it throws EFichier with "Impossible d'ouvrir la photo …" and strerror(errno). It throws its own "Impossible de lire la photo …" in two places: when fseek or ftell fail, and when fewer bytes come back than the file size, falling back to EIO when errno is zero. The same open message is copied into DecodePhoto, into the TLecteurPsd constructor and into DecodeJpeg, and the read message into DecodePhoto and TLecteurPsd::Lit. DecodeMagick also sets quiet, subImage(0), subRange(1) and the optional magick(indice) once on the image used for ping and again on the one used for read. If anyone edits one copy and not the other, the dimension check would be done on a different frame than the one actually decoded.

I'll put one opener and one read-failure thrower next to VerifieDimensions, declared in the shared header, which then needs cstdio. The thrower is marked [[noreturn]], so call sites such as the fseek failure branch keep their control flow and the compiler knows nothing follows it. Callers that close the file still capture errno before closing it, so errno isn't clobbered by fclose. The byte-count branch still frees the buffer first. For the two Magick images, a local lambda that does the preparation is enough; a free function would need the hint passed in and gains nothing. With the strerror calls gone, cstring is no longer needed here or in the JPEG file.

The message text must stay exactly as it is. A test should check that a missing file gives EFichier with "Impossible d'ouvrir la photo" and the file name for each decoder path. It should also check that a file whose first frame is within the limits decodes at the same size that was pinged.